The font-sheet command accepts any name after -o. It fails with "cannot write" when the folder for the picture does not exist yet. It also writes PNG data under a name that does not end in .png. It should refuse an -o name without the .png extension, with a clear usage error. When the name is good, it should create the missing folders above the picture. The help text should say that those folders are created.

RunFontSheet today checks only that --font and -o are present. It paints the sheet and then calls qtseam::SavePng on the path as given. If a parent folder is missing, SavePng probably fails and the user gets the bare "cannot write" runtime error. A name like sheet.jpg or just "out" is accepted silently. The sign-png, play, config-block and hex commands are getting the same treatment, so I'll use the shared cli/output_files helpers rather than a local check. The case-insensitive extension helper moves out of the play command into that header, so ".PNG" should probably pass too.

I'll call RequireExtension right after the -o check, before the font and scale are parsed. That way a wrong name is a usage error and nothing is painted. CreateFoldersFor goes just before SavePng, so a run that fails earlier leaves no empty folders behind. The help line for -o needs the same wording as sign-png. Tests should cover three things: a nested missing folder gets created and the PNG is written there, -o out.bmp is refused as a usage error with no file made, and an upper-case .PNG is accepted.